The physics field step draws the same physics shader twice every frame, once for the spring state and once for the physics state, so the tracking signal and flow window get recomputed twice. The step should produce both outputs in one pass, with the flow window reading a precomputed, exact signal, so per-frame cost drops and the results stay unchanged.

Right now runPhysics calls RunPhysicsStage twice with physicsProgram. Both calls read the same field, phys and spring textures. A stage uniform (0 or 1) picks whether the draw writes physSpringPair or physFieldPair, so everything up to that choice is computed twice. I'll split the work in two. A signal pass writes the tracking signal into its own target, padded by kPhysicsSignalPad texels on every side so the flow window can read past the edges. Then a single physics draw writes to a two-attachment target, with spring as attachment 0 and physics as attachment 1. I'll pair physSpringPair[k] with physFieldPair[k] ahead of time in a physOutputs[2] array, so that the ping-pong is still a matter of indexing with physIndex ^ 1.

The signal target is GL_RGBA32F, not half float. That way the differences the window takes come out exactly as it would compute them itself, and the output should match the old path. FieldSet needs the new program and the targets. Initialise, Ensure's existence check, the reallocation on resize, and Release all have to cover them. Ensure also has to release the signal target before it makes it again. RunPass becomes templated on the target type, so it works with the dual target too. The physics shader needs signalScale and signalOffset to map field UVs into the padded texture. A test should check that the fused output matches the two-pass output, including at the borders.